The plot-file tests check that a refused or failed run leaves its directory exactly as it was by comparing a record of the directory before and after. When such a check fails, the failure message prints the full content of every regular file, so a PostScript page or a map floods the log and buries the actual difference. The record also lumps directories, FIFOs, sockets and devices together. I want a failing comparison that is short and readable, that still notices any change, and that tells these entry types apart. Other test files should be able to use the same check.

Right now this test file has its own local `snapshot` helper. It reads a directory with `opendir`/`readdir` and skips `.` and `..`. It calls `lstat` on each entry, records a link as `link:` plus its target from `readlink`, a regular file as `file:` plus its whole content, and anything else as `other`. `InputsAreNeverThePage`, `SecondNameAfterOIsRefused`, `EarlyRefusal.LeavesTheDirectoryAsItWas` and `LateFailure.EarlierPageGoesBack` all compare the map from before the run with the map from after it using `EXPECT_EQ`. When a map differs, gtest prints both maps in full. The scratch directories hold `shell.mrc`, `model.pdb`, `.def` files and `out.ps` pages, so one mismatch can dump several large files twice.

I don't want to rewrite each assertion. The better fix is to change what a file's value in the map looks like. Short files can keep their full content, because there the content is the most useful thing to see. Past 256 bytes, I'll record the size, a digest from `std::hash<std::string>` and the first 40 bytes. That keeps the comparison sensitive: a changed page almost always changes its size or its digest, and the opening bytes show which kind of file it is. The digest only has to agree within one run of the test binary, so it doesn't matter that `std::hash` differs between standard libraries. In principle two different long files could have the same size, hash and opening, but I accept that small risk in return for readable failures.

While I'm changing it, I'll split `other` into `dir`, `fifo`, `socket` and `device`. That way a run that creates a directory or a FIFO where a page should be is reported as what it is. Links keep being recorded by target and not followed. That matters because some cases in `InputsAreNeverThePage` point `alias.ps` at an input file, and following the link would hide a swapped target. The 512-byte `readlink` buffer and the silent skip when `lstat` fails stay the same.

The helper is useful beyond this file, so I'll move it into the shared test support as `vt::snapshot`. It will sit next to `read_file`, `scratch_dir` and `run_vorna`, with a comment in the header explaining how long files are summarised. The support source needs `<dirent.h>` and `<functional>`, and the header needs `<map>` for the return type. The per-file summary goes in a small `content_of` function in an anonymous namespace, because callers don't need it.

In this file, every call becomes `vt::snapshot` and the local copy goes away, together with `<dirent.h>` and `<map>`. `<sys/stat.h>` and `<unistd.h>` stay, because `type_of` and the `symlink` calls still use them. Other test files may have their own copies of this helper, which I should check and probably switch to the shared one.

The existing assertions already cover the intended behaviour: refusals and late failures leave the directory unchanged, and a retry creates no `.1`. The points worth pinning down are that a long file whose content changes still compares unequal to its earlier record, and that a short file still shows its full text. I'll also make sure every test in this file still passes unchanged, so that only failure messages are affected.